The program can build a receipt or invoice file name from a kind, year and number, but it cannot read those three values back out of a name. Code that scans the documents folder, such as check-out, needs that to tell which number a file carries. Names that are not valid document names must be rejected.

The header only has DocumentFileName, which writes "Recv" or "Fatt", a four-digit year, a five-digit number and ".psx". Anything that needs to recognise such a name has to take it apart by hand. I want one inverse function next to the writer, declared in the header and returning std::optional, so that it shares the prefix, digit-count and extension constants with DocumentFileName and cannot drift from it.

It has to be strict. The length must match exactly, the name must end with the extension, and the prefix must be the invoice or the receipt one. The year and number fields must parse as integers, and the number must be at least 1. Folder paths are not handled; callers pass bare names. A test should round-trip a made name and check kind, year and number. It should accept the largest number and reject an overlong number, a zero number, an unknown prefix, a non-digit, a wrong extension and a police-form name. One point needs a look: toInt may accept a leading sign within a field.